The library window's grids size their columns only from fixed shares of the grid's width. A column whose values are longer than its share gets them cut off, such as a long item name. Today the grid can widen a column to fit its header title, but it cannot say how wide a column must be to show its data cells whole. The layout code needs a way to ask a grid what width, in twips, a column needs for its title alone or for its title and every value. The value widths must match how the cells actually draw them, option marks included.

Right now widenColumnsToTitles measures each column inline. It takes the header's font, adds twice PM_HeaderMargin, and converts the result to twips. Nothing can ask for a single column's need, and nothing measures values at all. The library model's layout probably wants a per-column figure through a services callback (columnNeeds), so I am exposing a public const columnTwipsNeeded(col, values). I am pulling the title measurement out into titlePixelsNeeded, and widenColumnsToTitles becomes a caller of that path with values false. Its behaviour should stay the same.

For values I could measure with fontMetrics plus a guessed margin. That would drift from what the cells really draw, because the delegate adds focus-frame margins and a mark's width when a cell has a CellMark. So valuePixelsNeeded builds a view-item option with initViewItemOption, maps the grid row to the model index (row minus FixedRows), and asks itemDelegateForIndex(index)->sizeHint for its width. That matches the cells by construction. A cell with empty text and no mark returns 0, so blank cells don't add phantom margins. The loop runs over data rows only, from FixedRows up to Rows, and takes the maximum against the title width. The values are converted to twips only once, at the end.

The test should check three things. A short title with a long value needs less than the value width with values false and at least that width with values true, where the value width is the text advance plus twice (PM_FocusFrameHMargin + 1). An empty-titled column with no values stays small. Putting CellMark::chosen on a blank cell then raises the need by at least the mark's width; I'll take 23 pixels as the line between those two cases. FrmLibrary must also wire the default columnNeeds service to gridControl(grid).columnTwipsNeeded.